When a menu command, a recent-file entry, a dropped file, an edit in one of the text tabs or the check that runs when the program becomes active raises an error, the error escapes from inside a Qt signal or timer callback. Qt does not let exceptions cross its own frames. The user may see nothing useful, or the program may go down without the usual prompt. Every such error should get the same unhandled-exception dialog (OK to go on, Abort to end), shown right where it happens. An abort should pass silently. Errors from the standard library should read as clearly as the program's own.

Today the main form connects its menu actions straight to member functions such as mnuOpenClick, mnuSaveClick and mnAboutClick. The editor change signals go to htmlEditChange, txtFuncNameChange and the others in the same way. The list box, the recent-file items, the deferred drop handling, the deferred CheckFileChanged from Busy and the AppActivate call on applicationStateChanged all run as plain lambdas. None of these catches anything. The application object's notify() is meant to be the place where a stray exception turns into the ignore-or-abort dialog. But a slot invoked from QAction::triggered or a queued timer call runs inside Qt's own code, and an exception leaving it has to unwind through Qt frames that are not built for that. That is the real cause: the handler is there, but it cannot be relied on to be reached from a slot.

So the handling has to happen inside the slot itself. The application header is gaining RunGuarded, which runs work in a try block and hands any exception to HandleCurrentException. It also gains a Guarded wrapper that turns a callable into something connect() accepts. I will route every one of these connections through Guarded, and call RunGuarded directly in the applicationStateChanged lambda, because that lambda takes the state argument and only needs the guard around AppActivate. The signals that carry arguments, such as textChanged(QString) and toggled(bool), are fine with a zero-argument lambda, since connect drops the extra parameters. I prefer this to putting try blocks in each handler: it keeps the handlers as they are, and one wrapper decides what an abort means and what the dialog says.

Switching from member-function pointers to lambdas needs care. The captures must stay what they were, this plus item for the recent-file entries and names for the drop, and the connection context object stays the form. A destroyed form therefore still disconnects its slots and cancels its timers.

Two places catch errors themselves, and I want them in line with the same policy. SaveFile throws an Exception just to report "No page is open" and then catches it again a few lines below. I will set reason directly and skip the save work instead. Its two catch clauses, and the two in FormDropFiles, now split the program's Exception from std::exception. I will fold each pair into one catch of std::exception that asks currentExceptionMessage() for the text. This probably depends on Exception deriving from std::exception, which I still need to check. The helper should also return the program's own message for Exception and what() for library errors, so that nothing is lost in the merge. The reader's catch-all blocks elsewhere are being narrowed to Exception in the same spirit, so that running out of memory no longer passes for a bad file.

Some edge cases need a look. An EAbort must produce no dialog at all. If the user picks Abort, the program ends from inside the slot, which is the intended outcome. If the user picks OK, the slot returns normally and the sender carries on. The Busy destructor's deferred CheckFileChanged can now raise safely, and so can AppActivate, which runs every time the window becomes active.

A test should connect a guarded lambda to a bare QAction, trigger it and pin down four things. The body runs exactly once. An own error and a std::runtime_error each produce one prompt whose text is UnhandledExceptionText of the message, with OK and Abort. An abort and a normal return produce no prompt. Control comes back from trigger() in every case.